The designer's connections editor has no way to ask the host application to edit a report's connection string. Hosts need to supply their own editor that receives the current string and returns the new one, so users can change connections from the designer.

Today the report object in this header exposes OnSetConnection, a std::function taking a QString. ApplyConnectionName uses it to hand over each connection string stored under Name. It reads the "Connections" and "ConnectionsFIB" sections, and elsewhere it is being changed to ask the machine-wide store before the user's. That path only pushes strings out to the host. Nothing runs the other way, so the designer's connections editor cannot hand a string to the host and get an edited one back.

I'll follow the same pattern as OnSetConnection. A const getter returns a reference to the stored std::function, and a setter moves the value in. The signature is QString(const QString &): the current string goes in and the new string comes back. I'm using a plain std::function rather than a new typedef, to match FOnSetConnection. The member is added next to it.

When no handler is set, callers should probably check for an empty function and then leave editing unavailable. The connections editor still needs a look so it can call this handler. A test should set the handler and check that the function the getter returns, when called with the current string, returns the new one.